Text in code pages 932, 936, 949 and 950 (Japanese, Simplified Chinese, Korean, Traditional Chinese) is not supported. Today it is decoded as if it were 1252, which turns CJK tables into mojibake. These double-byte code pages should decode and encode properly.

Right now the header comment lists the supported code pages as the single-byte DOS/Windows ones plus HP Roman-8. Anything else, 936 included, falls back to 1252. The existing UnknownCodePageActsAs1252 test even uses 936 as its example of an unknown page. The single-byte tables can't express lead/trail byte pairs, and writing my own tables for four large CJK encodings would be huge. So I'll hand these four pages to the C library's converters and make isKnownCodePage report whether a converter is actually available. Tests have to skip when one is missing.

The edge cases are these. Control bytes must pass through unchanged. A lead byte with no trail byte, or a byte that starts nothing (0xA0 in 932), has to decode to U+FFFD. On encode, unmappable characters and malformed UTF-8 become '?'. The fallback test needs a page number that is truly unknown, such as 2000, and the comment should document the new behaviour.